The edit menu (MenuController) outlives what it points at. Today it stays on screen after a finger lands somewhere else, after its target view leaves the window, and after another page comes in front of it: a push, a presented screen, the side menu. Its items can still act while nothing they refer to is visible. It should behave as on a phone, where it is no modal overlay and goes away with its target.

Right now MenuController keeps only the target rectangle, converted to window coordinates in setTargetRect, and drops the view itself. So nothing can later tell whether the menu's target has gone. I'll hold the target as a weak_ptr so the menu doesn't keep a removed view alive. I'll add a single query that hides the menu only when it is showing and its target is the given root or lies inside it. Callers each pass their own root: View::notifyMovedToWindow passes the view that lost its window, and SideMenuController::showMenu passes its content container. The page-disappearing cases (push, present, tab switch) probably need the same hook where a controller's view begins to disappear, and I still need to check where that lives. reset must also clear the weak target.

For touches, Driver gets a fingerLands step that hides the menu before any tap it delivers, except taps on the menu's own items. blockedByModal should ask each overlay whether it is modal instead of checking alert types. The test should show that the page stays reachable while the menu shows, that a tap elsewhere hides the menu and still reaches the button, that each away case hides it, and that a hidden menu's item does nothing.